Decoded header text such as a message Subject or an attachment filename encoded as ISO-8859-1 currently comes back as raw Latin-1 bytes. It should come back as UTF-8, so callers get a single consistent encoding for decoded headers no matter which charset the sender used.

Today an encoded word like =?ISO-8859-1?Q?r=E9sum=E9.txt?= decodes to the charset's own bytes. The tests pin this down by expecting "r\xE9sum\xE9.txt" from GetFileName and "caf\xE9" for the loaded message's Subject. So the output encoding depends on the input charset, and callers cannot tell what they have been given. The cause is probably in the shared header-decoding path that both Subject and the disposition filename parameter go through. That path still needs a look, but I expect it stops after undoing the Q/B transfer encoding and never converts the charset.

The decoding layer should convert to UTF-8, so é becomes \xC3\xA9. Converting at each consumer would miss some callers. The expectations in both the header test and the message test need updating together, because they probably share that path. Edge cases still need checking: US-ASCII and UTF-8 input should come through unchanged, and I need to decide what happens with an unknown charset. A test should pin the exact UTF-8 bytes for both the Subject and the filename.